The deal test in the game tests checks the shuffled phrase by re-running the dealing rules inside the test, drawing from a copy of the random generator. Because the expected value is produced by the same steps as the code under test, any shared mistake in the rules passes unnoticed. The test should instead pin known seeds to known outcomes: the letters on the board, and proof that the deal used exactly its own draws and no more or fewer. That way any change to the dealing sequence breaks the test visibly.

Today TheDealDrawsInTheOrderOfItsRules loops over seeds 0 to 19. For each seed it copies form->rnd and runs a helper, dealFrom, that re-implements the deal. The helper makes one draw to pick the phrase, one draw for an exchange count of up to 60000, then two index draws per swap over seven slots. The test compares letterRow() with the helper's result, then compares the next Rnd() of the two generators. That is a tautology. If I misread the rules, the helper repeats the mistake, and the test only proves that two copies of the same algorithm agree. The scoring and refusal tests use the same replica pattern for the praise and refusal tables, so I am changing all of them together. I also drop the `<set>` includes they no longer use.

I will replace the replica with a small table of seeds: 1, 7, 42, 1234 and 99999. Each seed is paired with the resulting seven letters and the generator's next draw after ScegliFrase, scaled to millionths and truncated to int. The next draw is what shows the deal consumed exactly its own draws. Comparing it as an integer avoids exact floating-point equality in the assertion while still catching one draw too many or too few. I keep the same four phrases, so the expected letters stay checkable by eye as anagrams of ALBERGO, CUSTODE, PIGNOLA and FRUSTAI. The seeds also land on three of the four phrases.

The main risk is that these values are tied to this Random implementation and to Randomize(-seed). Any deliberate change to the generator will need the table regenerated, and that is the point. Each assertion carries the seed in its message so a failure names the deal. I use EXPECT rather than ASSERT so every seed is reported.